Today the flash driver judges each drive command through three separate answers from TAtapi: the status code, a "tolerated" flag and GetLastSense. These can drift out of step, which makes it easy to misjudge whether the drive really answered. The driver should read one coherent outcome of the last command instead, and its declarations should follow.

Right now FlashDriver pieces together what happened by combining several calls. SendTrigger reads GetLastSense, then checks triggerStatus_ against kCommandSuccess and excludes LastCommandTolerated. PollAnswersReady does the same with TestUnitReady's return value. CompletionWait asks LastCommandUnanswered. Each call site has to remember that a tolerated platform error also returns kCommandSuccess. If one site forgets, a timed-out poll looks like the drive coming back.

I am moving the driver onto atapi_.LastOutcome(). The questions about the result become SucceededOnDrive() and Answered(), and the sense bytes come from outcome.sense. The sense struct is now called SenseBytes, so in this header SendBufferedTrigger, SenseAllowsWait and the free function IsParameterListLengthError change from LastSense to SenseBytes. Their definitions and the test call sites through rig.Sense() have to follow. The tests should pin down three things. A transport timeout or IO error on pass-through still returns kCommandSuccess but is categorised as ToleratedPlatformError. PollAnswersReady does not count such a poll as ready. Illegal-request sense bytes still reach the caller unchanged.